A few places in the worker code are laid out differently from the rest of the tree. Some long log expressions wrap at odd points, and one ternary's continuation line is misaligned. The code should be brought in line with the project's clang-format style so that running the formatter reports no changes and later diffs carry only real edits. Behaviour and log text must not change.

Workers::handle and Workers::run build log strings by concatenation. A few of them wrap where the current formatter configuration would not wrap them. The "not handled, the Receiver is stopping" message breaks before svc->serviceIdText, not after it. The `: Outcome::rejected` arm of the actOnStateChange ternary is indented one column too far. The "fin thread" writeRaw call splits its concatenation over two lines even though it fits on one after the opening parenthesis. Probably this is because the code was edited by hand after the last format pass, or formatted under a different configuration. Other sources are being reformatted the same way, so this is part of a project-wide run.

I will let clang-format produce the layout rather than hand-tune it, so the result is reproducible. The fix is whitespace only: no tokens, string literals or operands move relative to one another. The log message text and the Outcome values that come back stay exactly the same. A test does not apply, beyond building cleanly and running clang-format in check mode to confirm the file is stable. Existing tests that match log text should still pass unchanged.